When Codex telemetry is not working, `--snapshot` and the status command give no sign of it. The Codex line looks normal, and the JSON holds no health information. Snapshot output, in both text and JSON, should report Codex telemetry health. The status command should show the health and the age of the last Codex event. That way a broken config or a listener that is down shows up from the command line.

Right now SnapshotMode::fromStore takes only the support directory, and run takes the control socket and support directory as loose strings. Nothing here knows where the Codex config is, so a snapshot cannot judge whether Codex telemetry is installed, listening or receiving events. The status command reads only the config path. I am bundling the socket, support directory and Codex config path into one struct. Everything that needs a snapshot then gets the same three locations. That is better than adding a fourth loose parameter to each signature.

Health should come from the running instance when there is one, since only the instance can say whether the listener is up. Without an instance I build it from the config and the store's latest event, and in that case nothing is listening. I expose codexHealth so that runStatus can reuse it. It returns the healthJson shape, and runStatus can read status, menuDetail and latestEventAt from it, printing "never" when there is no event. SnapshotFormat's text, json and output all take the health, and callers must be updated. Tests should pin down three things: the extra detail on the Codex line only when the status is not ready, the codexHealth key, and a null latestEventAt.